The codebase does not follow one brace style. Some function bodies open their brace on the line after the signature, others on the same line. Some one-line bodies run past the line width, and others are split. The fake platform class that the tests use shows every one of these forms, and so do the Linux platform code and the test helpers. We want one style across the project: the opening brace sits on the signature line, and long bodies wrap to fit the width. Mixed layout makes diffs noisy and reviews slower. No behaviour should change.

The fake platform in this file overrides the platform interface to record calls. Several of its methods (setTopmost, startWindowMove, setWallpaper, endSession, startProgram) open their body brace on its own line. Others, such as openWebPage, playSound and the callsOf helper, put the whole body on one line that runs well past the width the rest of the project keeps to. The Linux platform file and the test harness mix the same two styles, so I am making the whole tree consistent rather than fixing this one class. The likely cause is a formatter setting that puts braces on a new line after functions, or no shared formatter configuration at all. That setting probably needs a look so the formatter produces the attached style from now on.

The rule I am applying: the opening brace goes on the signature line, and any one-liner that overflows the width breaks its body onto its own line. Short one-liners that fit, such as screenSize, stopSound or claimSingleInstance, stay on a single line. I am not reflowing every method into a block, because that would churn lines with no gain. The elsewhere code suggests keeping some one-line definitions. In the Linux file, though, short out-of-class definitions such as currentWallpaper and setWallpaper become blocks, while the empty endSession stays as it is. So the formatter should expand short non-empty bodies outside a class and leave them alone inside one.

Every edit in this file is whitespace only. The recorded strings, the systemMoveAccepted and firstInstance flags, and the regular expression in callsOf must come out byte-for-byte the same. The existing tests are the check: if they pass unchanged, the reformat is sound. A formatter dry run with an error on any difference would guard the style from here on.